On placed report forms, a caption such as "Adresi..........................:" is cut when it is too long for its box. It loses its dots and colon and reads wrongly. A caption that must be read whole should instead be set in a smaller type, but no smaller than a legible minimum, until it fits. Ordinary values should still be cut to their box as they are today.

At the moment `addPlaced` formats the value and passes it through `cutToRoom` at `item.pointSize`, so every text item is truncated to the room its width gives at its own size. For data values that is right. For a label whose dots and colon carry meaning, cutting the tail breaks the form. I'll add a per-item `shrinkToFit` flag on `PlacedItem`, off by default, with a `placedCaption` helper so callers can mark captions without touching every call. In `addPlaced`, when the flag is set, I lower the point size one step at a time while `PageMetrics::room(width, points)` is less than the text length, and stop at a floor of 5 points. After that the text still goes through `cutToRoom` at the chosen size. If even 5 points won't hold it, it is cut there, not shrunk into something unreadable. The box height stays `lineHeight(item.pointSize)`, so the row layout doesn't shift when a caption shrinks.

The test needs three items in one header. A 34-character caption in a 39.7 mm box (38.1 mm inside the margin) should land at exactly 5 points, and it must be checked that 6 points would not hold it. Its box height should stay the 8-point line height. A neighbouring plain value should still be cut at 8 points. An 80-character caption should come out cut to the 5-point room.